The tree's image indices are bare numbers spread across the icon drawing, the tree build and the icon test, each holding its own copy. They can drift apart unnoticed. The icon test should name the tree's pictures from one shared source, not a literal list of integers.

Today the icon test lists the indices it expects to have pictures as the literal array 1, 2, 3, 4, 5, 6, 7, 8, 10. It notes that 9 and 0 have no picture. The drawing code switches on the same bare numbers, and hasPicture checks 1 to 8 plus 10. The tree build keeps its own private constants, and some of them share a value, such as kImageFolderMissing and kImagePlaylist both set to 5. Now that the indices come from one shared TreeImage header, the test should use those names: Catalog, StyleFilePresent, StyleFileMissing, Folder, Playlist, Disc, DiscMissing, TrackFolder and Style.

I list only the nine distinct pictures. FolderMissing probably shares Playlist's value, as the old constants did, so listing both would count one picture twice. The test should still check that each used index draws something and that each picture is distinct. It should also keep checking that indices outside the set, such as 0 and 9, draw nothing.